Savers for WebP, MP4/WebM and AVI pick up their remembered options by reading preferences themselves deep inside the writers. A save that comes without a panel choice should take a remembered choice handed to it with the other write settings, falling back to the format's defaults. That makes the writers testable and lets callers decide what is remembered.

Today each writer reaches into stored preferences on its own. WriteWebp calls LoadWebpSettings when settings.filled is false. ChosenCrf falls back to StoredClipCrf, which reads the WebmCrf or Mp4Crf pref field off by one and gives DefaultClipCrf when it is zero or above MaxClipCrf. WriteAvi calls LoadAviSettingsForSave. So the writers depend on global preference state, and nothing above them can supply or withhold a remembered choice. I want WriteSettings, which already travels to every writer, to carry these choices.

I'll add a std::map<int, std::any> keyed by save type. Each entry holds that format's own options type: WebpSettings, ClipSaveOptions or AviSettings. A templated StoredChoice<T>(saveType) lookup gives back a pointer, or null when there is no entry or when T is the wrong type, because any_cast on a pointer returns null on a mismatch. I prefer this to one typed field per format, which would make this header depend on every format's headers. The map needs the <map> include.

The writers then look for a panel choice first, then the stored one, then the defaults. ChosenCrf still rejects a stored CRF that is negative or above MaxClipCrf, so a bad entry gives DefaultClipCrf. Tests should check that a mismatched type yields null, and that a panel choice beats a stored one. Something still has to fill the map from preferences, and I need to check where that happens.